When the data folder comes from a relative LOCALAPPDATA or XDG_DATA_HOME, the preview breaks. The front end reads that path against its own current folder. The engine runs in the program folder, so it takes the same relative path against a different place. The preview files the engine writes end up somewhere the front end never looks. The front end then cannot show the lossy size, and it cannot clear those files when the preview closes, so stray folders pile up under the program folder. Both sides should always agree on one data folder, whatever folder the front end was started from.

The engine is started with the program folder as its working folder. The data folder, though, is derived from LOCALAPPDATA or from XDG_DATA_HOME plus a "velto" subfolder. As far as I can tell, a relative value reaches the engine unchanged, through its inherited environment or a passed path, and still needs a look. The front end resolves it against its own current folder and the engine resolves it against the program folder, so the two name different folders. The visible signs are that the status line cannot report the estimated size and that the preview view and PNG result files are not removed on close.

I plan to make the front end turn the data folder into an absolute path before it launches the engine, so the engine gets exactly the folder the front end uses. Starting the engine in the front end's current folder would also line the two up, but the engine is meant to run in the program folder. Resolving the path against the program folder instead would ignore what a user means by a relative path. Both variables matter. LOCALAPPDATA appears to take precedence, so the XDG case only applies when it is unset. For XDG the resolved folder includes the "velto" subfolder.

The test runs once for each variable. It changes into the fixture root and sets the variable to a relative value, unsetting LOCALAPPDATA first so XDG_DATA_HOME is the one in effect. It then opens a preview. Inside the preview it checks the 320×200 picture and the status "  ~ 0.92 KB - 有损 " after F1, and that the view file exists under root/appdata or root/xdg/velto. After Escape, it checks that both preview files are gone and that no folder named after the value exists under program/. A small guard restores the current folder and unsets XDG_DATA_HOME so later tests are not affected.